Nothing pins down how an interrupted earlier font-set copy is cleaned up in two situations. With no journal present, files named after the journal note itself, such as its own ".9-c.part" draft, can be left behind. A journal whose new font cannot be moved into place, for example because a folder occupies the font's name, may be dropped or reported as finished, which would lose the new font. The journal's own draft should be removed, and similar names that no run produces should be left alone. A set that cannot be settled should be reported, with its note and new font kept so a later run can finish it.

The test for settling the earlier --set journal is a table of cases. Each case writes a journal and some leftover files, runs the settling step, and compares the contents of ltn0.pgf and the folder listing with what is expected. Journal lines are built by a lambda inside that test. Each line names the font slot, its ".9-c.part" and ".9-c.old" siblings, the byte count, the content sum and whether the font existed before. I want a second test to write the same kind of line, so the lambda becomes a free function, earlierLine, shared by both tests. The table keeps its local name line as an alias, so none of its cases need rewriting.

The "no journal" case currently checks only font and notes leftovers. When no run's journal exists, ltn0.pgf.9-c.part and ltn3.pgf.9-c.old are removed and notes.txt.9-c.old stays. The journal note is also written through a draft, so a run killed at the wrong moment can leave ".ttf2pgf-set.journal.9-c.part" behind. Cleanup should remove that file. It should keep ".ttf2pgf-set.journal.9-c.old", because no run produces that name, and ".ttf2pgf-set.journal.zz.part", because "zz" is not a tag a run uses. The point is that removal matches the exact names a run produces, not any file that merely starts with the journal's name. I still need to check that the cleanup code recognises the journal's own draft alongside the font names. If it only matches names from the font list, this case will fail and the code needs a fix.

The second gap is a journal that cannot be carried out. The simplest way to force that is to remove ltn0.pgf and put a folder with a file inside at that name. Renaming the ".9-c.part" file over a non-empty folder then fails, whatever the platform's rename rules. The journal records slot 0 as existing, with the new font's length and sum, and ends with "end". That makes it a complete journal whose draft is whole, so the code should try to settle it rather than throw it away as foreign or torn.

The outcome I want is an error containing "could not be settled", an empty completed field, and the folder left as it was apart from nothing being lost. The journal stays, ltn0.pgf.9-c.part still holds the new font's bytes, and the other fonts and notes.txt are untouched. The alternatives are to delete the journal after a failed step, or to report the copy as completed. Either one loses the only record of which new font belongs where and lets later cleanup remove the ".part" file as a stray. So the test checks the exact bytes of the draft and the full listing, which also confirms that no ".old" file is left behind. I need to confirm that finishInterruptedCopy stops at the first failed move and returns without removing the journal. If it goes on, or removes the note on any error, it has to change.

Another edge case is that this listing is top level only. The folder standing at ltn0.pgf appears as "ltn0.pgf", and its inner file is not listed, which matches how listing is used elsewhere. The failure comes from the rename, not from a free-space check, so the backup folder argument and the false flag are passed just as in the table test.

The sibling changes that move readableSize into the result texts and test the Restore version output do not affect these tests. They only need the shared helpers, earlierLine, kEarlierSetJournalName, newFont and oldFont, to be in scope in this file.